The host-network recovery library currently owns the firewall step of the daemon's start-up and the whole ordered start-up sequence. To do that it keeps its own copy of the session's firewall record, guarded by a mutex. As a result, the session core and the library each hold a view of whether the kill switch is armed or the guard is applied, and they can disagree. The library should offer only the individual host-cleaning steps: the firewall table reset, DNS, routes and adapter. The session decides how to sequence them and how to record the firewall state, so there is a single source of truth.

Today the header declares a KillSwitchState struct holding a mutex, an optional KillSwitchConfig, guard_applied and armed. recover_firewall locks that struct and then does one of two things. With kill_switch_expected it applies the guard table and then disarms the kill switch. Otherwise it resets every table through reset_firewall_tables. run_startup_recovery chains firewall, DNS, routes and adapter, logs each step under a session log target and returns the reason code of the last failed step. The trouble is that the session core already tracks the armed flag and the guard itself. Keeping a parallel struct in the library means two records of the same firewall, and it pulls session concerns (reason codes, the session log target) into the library.

I'm removing KillSwitchState, recover_firewall and run_startup_recovery from the library, along with the mutex and reason_code includes, the log target and the two tests that drove them. reset_firewall_tables, recover_dns, recover_routes and remove_tunnel_adapter stay as they are, returning RecoveryOutcome or errors without logging. The session side takes over the firewall step, working against its own host record: a guard_for_resume flag, a host_state holding guard_applied, and the kill_switch_armed atomic. It also needs the ordered sequence and the per-step logging and codes. Adapting the old struct to wrap session state would keep the duplication, so I'm not doing that. Callers of the removed functions and the header comment need updating.

The session tests should pin down a few edge cases. With the guard wanted, the order must be apply guard then disarm, after which guard_applied is set and the machine counts as armed. If applying the guard fails, only that call happens, the kill-switch table stays, and the machine still counts as armed. A failed disarm after the guard is applied should report a failure.